When a PictureBox is still hidden, drawing into it goes to an image whose size does not match the widget. That happens, for example, when a form draws before it is shown. Reported sizes can also be wrong until a resize event arrives. Drawing and size queries should work at the widget's real size straight away, whether or not the widget has been shown.

Right now image_ is resized only from resizeEvent, which rebuilds it when its size differs from width() and height() minus twice frame(). A hidden widget gets that event only once it is shown. Until then, scaleWidth(), scaleHeight(), image(), point() and every drawing call (cls, line, box, boxFilled, ellipsePath, pset, print, paintPicture) work on a stale image_. Anything drawn early lands in a wrongly sized image, and rebuildImage probably changes it again later.

I'll add a const sync() that compares image_ against the expected size and calls rebuildImage when they differ. It is const and uses const_cast because the const getters and point() need it. I clamp each dimension to at least 1 so a zero-sized widget does not rebuild on every call. That assumes rebuildImage clamps the same way, which I still need to check. resizeEvent and paintEvent then just call sync(), and each public drawing entry point calls it first. Doing this lazily covers any caller without relying on show order. A test should create a hidden PictureBox, resize it, draw, and check scaleWidth() and point() before it is shown.